A scenario that the program saves cannot always be loaded again. When a DRAW block has a LINE, POLYGON or RECT shape with no WIDTH line, the shape's width is stored as 0. The writer always writes a WIDTH line, so the saved file says WIDTH 0. The grammar refuses any width below 1, and reading the saved file fails. A shape without WIDTH should keep the one-pixel pen and be saved in a form the reader accepts. More broadly, every kind of block the writer produces should read back into the same model. A test should cover that round trip.

Right now parseLineShape and parseRectShape create their ShapeLine or ShapePolygon and leave width at whatever the type starts with, which is 0 when no WIDTH line appears. readLineWidth only runs when a WIDTH keyword is present, and it calls readInteger with CheckLowest and 1, so an explicit width must be at least 1. Drawing probably treats 0 and 1 alike, so nobody noticed. The writer, though, always writes a WIDTH line. A saved DRAW block with a defaulted shape therefore carries a width the grammar rejects.

I could teach the writer to leave out WIDTH when it is 0, or loosen the grammar to accept 0. Loosening the grammar changes what users may write, and 0 has no meaning of its own. Changing the writer would make its output depend on a value users never wrote. The simplest fix is for the reader to give a missing WIDTH the value 1 directly, since it draws the same. I'll put that in one named constant and set it right after each shape is made, in both the LINE/POLYGON path and the RECT path. An explicit WIDTH still overwrites it. The writer then emits WIDTH 1, which reads back. I should check whether other shapes such as ellipses have the same default problem. The existing grammar test for RECT-as-POLYGON can also assert that the width is 1.

This exposes a wider gap: nothing checks that what the writer emits is valid grammar. I want a round-trip test on the allkinds sample, which covers every kind. It loads and links the sample, writes it with writeScenario into a per-process temp directory, loads and links the written file, and compares. The sample references allkinds.bmp, so I copy that next to the written file. I remove the directory before asserting, so that a failure does not leave files behind. I keep the load and link results in variables and assert on them after cleanup. I'll name the directory after getpid so parallel runs don't collide.

To compare the two models I render both to canonical lines. writeScenarioLines takes a LineSink, so a small collecting sink gives me a vector of strings. I pass a fixed file name and date so the header lines match. Line-by-line equality with the line number in the message makes any difference easy to find.

There are two known asymmetries. Shapes keep the newest point first and write in that order, so each read reverses a shape's run of POINT lines. Before comparing I reverse every contiguous run of lines starting with two tabs, "POINT" and a tab in the first output. Everything else should match exactly. Checkpoints are written as frames, so a CT time returns as its frame time. Any difference there would not show up in the text, so I compare checkpoint frames and colours directly rather than relying on the text alone.

The test should pin down three things. Every kind's canonical output is accepted by the grammar, including tabs, RECT written as POLYGON, TEXT lines, and MAX_CUT and OFFSET after the rectangle. The reloaded model writes the same lines apart from the point order. Checkpoints keep their frame and colour.